The memory limit today only checks each request by itself: a job is refused only if that one need is larger than the whole budget. Buffers that are already in use count for nothing, so several screens, decoded pictures or copies that each fit can together go well past the limit the user set. The budget should account for memory that live buffers hold, refuse a new need that no longer fits beside them, and say in the error how much is already in use.

Right now MemoryBudget::Require reads Bytes() and throws EOutOfMemory only when the requested bytes exceed the budget outright. No running total of what is claimed exists, so every caller is judged as if it were alone. The rest of the code keeps several large buffers alive at once: picture readers decode ahead on painter threads, and frames are copied. Summed, they can go far past the limit even though no single check fails. The root cause is that there is no shared ledger.

I'll add a process-wide atomic count of held bytes next to chosenBytes, since claims come and go on several threads. Require then refuses when bytes > budget or held > budget - bytes. That form avoids the overflow that held + bytes would risk, and the first test guarantees the subtraction can't wrap. Hold must check and add in one step, otherwise two threads could each pass the check and both add. So I use a compare_exchange_weak loop that rechecks against the freshly loaded held value on each retry and throws before committing. Release just subtracts. Relaxed ordering is enough because the counter guards no other data. I'll expose HeldBytes so readers can size their read-ahead from the free budget. The refusal text goes into one helper. It adds "beside the X in use" only when something is held and the need alone would fit, so the old message for a plainly oversized need stays exactly the same.

A RAII claim type (MemoryClaim) in another file should keep Hold and Release paired across copy, move, Grow and Resize. The picture reader and video estimate get updated to claim and size against this. Tests should pin the exact combined message, check that a refused claim or growth leaves the count unchanged, and check that the count returns to its starting value once the claims go out of scope.